The year-end test suites each build their own fake window: the awkward-ledger tests and the snapshot tests each declare a FakeControls, a CapturingSink and a YearEndContext, and each writes its own connect, migrate, create-year and messages helpers. The copies have already drifted. The awkward-ledger connect requires a sound worksheet, while the snapshot connect does not. Both suites should drive the year-end window the same way through the shared test driver, so that a "click" means one thing everywhere and a fix to that behaviour lands once.

Right now the awkward-ledger fixture carries its own FakeControls, CapturingSink and YearEndContext. Its connect() clears the sink, ticks pharma, sets the server to road.serverName(ledger.folder()), runs ConnectCommand through CommandRunner, and succeeds only if context.isWorksheetSound() holds and no messages came back. click(), createYear() and migrate() wrap CreateYearCommand and MigrateCommand the same way, and messages() joins the sink's texts. The snapshot fixture repeats almost all of this, but its connect() never asks whether the worksheet is sound. There is already a WindowDriver in the test support code with click, connect, migrate, createYear and messages. Its connect() sets pharma and the server, then requires a successful click and a sound worksheet. These fixtures do not use it, and I think the reason is how it gets its server.

WindowDriver takes its server only through its constructor and keeps it in a private m_server. These fixtures cannot know the server name when their members are built. It comes from road.serverName(ledger.folder()), and that is only meaningful after the fixture's setup has built the ledger. I could hold the driver in a std::optional or a unique_ptr and build it in setup. That would mean an arrow or an emplace at every use, and a driver that is empty until setup runs. A simpler route is to make the server a plain public field, `server`, and give WindowDriver a default constructor. The fixture then assigns `window.server` at the end of setup. This also matches what the field stands for: the text typed into the server box before each connect. WindowDriver::connect() reads `server` instead of `m_server`. I keep the explicit constructor that takes a name, so callers that already pass one keep working.

With that in place, both fixtures drop their helpers and their three window members, hold one `WindowDriver window`, and call window.connect(), window.migrate(), window.createYear() and window.messages(). Any direct reads become window.sink.messages, window.controls.migrateEnabled, createEnabled and createVisible, and window.context.accYears() and window.context.accounts(). The includes for CommandRunner, the command headers, CapturingSink and FakeControls go. The awkward-ledger file still needs yearend/YearEndContext.h for the column constants YrId, AccYearId and YrEndValue. The snapshot file keeps its own `server` member for the archive and restore paths and copies it into the driver.

One behaviour really changes. The snapshot tests' connect now also requires a sound worksheet, as the awkward-ledger one always did. I want that; a connect that loads a broken worksheet should not count as success there either. I still need to check that the snapshot ledger loads soundly on every road, or those tests will start failing at their first connect.

The failing-path tests depend on the sink still holding the message after a click that fails. They expect exactly one message: "soon" as a year end, the refused new year, and the id the road cannot carry. The old helpers cleared the sink before running a command and left it alone afterwards. WindowDriver::click probably does the same, but I should read its body to make sure it clears first and never after. Otherwise the ASSERT_EQ on the message count would break.

No new test is needed. The existing parametrised suites pin this down. Every road should give the same results as before: the new year takes id 16, text dates read as day numbers, an unreadable date stops the load with migrate and create disabled, a year that would not follow is refused with the ledger's bytes unchanged, and snapshots undo every write exactly.